At the start of each ball, the two umpires are supposed to stand at square leg (on the striker's leg side) and at the bowler's end. When an animation capture is missing, they can be left wherever they were instead. They should be in their places every ball, whatever the animation data holds.

UmpireSetup resets the no-ball count and the dodge choice. It then calls umpire_start for each umpire with a facing and a pointer to square_leg or bowlers_end. For the square-leg umpire, the facing flips with the striker's handedness. Nothing in UmpireSetup itself moves the objects, so their placement probably depends on what umpire_start and the animation do with the capture. If the capture is missing, the umpire keeps a stale position.

I'll set each umpire's transform explicitly with cobject_set_transform before umpire_start. It uses the x and z of its target, ground height and zero rotation. I'm not changing umpire_start because it may have other callers whose behaviour I don't want to shift. Placing the objects first is harmless if umpire_start then sets them anyway. I still need to check that umpire_start applies the facing, since the rotation I set is zero.

The test should run UmpireSetup for both handedness values. For the square-leg umpire it should expect x at ±200 on the leg side and z at 103. For the bowler's-end umpire it should expect z at -142. It should also check that path_near_index and signal_end_tick are -1. Finally, after a delivery cut short, it should confirm the next no ball is signalled from tick 12 onward, and not before.